The compositor unit tests have grown repetitive. The AnimatableValue tests spell out each transform interpolation as its own block of near-equality checks. They also repeat addition cases that differ only in value type, and they test paced distance on its own. Neighbouring test files keep private point-comparison helpers and overlap with each other, for example on defaults and per-key round trips. I want the suite leaner and table-driven, with shared helpers in one place, so that each behaviour is pinned once and clearly. It must keep the behaviour that matters: motion-style transform interpolation, additive composition order, and refusal of unsupported additions.

The AnimatableValue test file already covers component-wise interpolation with a table of cases. The transform test does not. It has three hand-written sections, a quarter-turn rotation, a combined scale-turn-move, and growth from a zero scale. Each section dereferences the interpolated value, applies it to a point, and makes two EXPECT_NEAR calls with tolerances that vary between 1e-12 and 1e-9. The structure is the same each time, so the repetition only hides what is actually being claimed: halfway between two transforms, a given point lands at a given place.

I'll turn that test into a small Case table with from, to, a point, and its expected halfway position, and loop over it. For the comparison I want a point-level near-equality helper. LayerTree tests currently defines its own expectNear locally, and other files probably need the same thing. So the helper should live once in the shared compositortest support header, which these files already include or will include. That also makes the tolerance uniform instead of varying between sections. I'll include that header here. The scale-turn-move transform gets its own named constant and pi becomes a local, so the table rows stay short. The expected midpoint {5, 12} matches the old 5 + 0 and 10 + 2. I'm keeping the three motion claims in the comment above the table because the numbers alone don't explain why an element-wise average would be wrong.

The addition test checks double, Point, Size, and Transform3D. The double and Size cases exercise the same component-wise path as Point, so I'll keep Point as the representative. The transform case matters because it pins the order: the added transform applies first, then the base, so scale 2 after a move of 5 sends (1, 0) to (12, 0). I'll tighten it to a single expression but keep that expected point. The two refusals stay: booleans don't add, and mismatched types don't add.

The separate DistanceForPacedMode test goes. Before I drop it, I need to check whether paced distance is exercised elsewhere, probably through a keyframe animation in paced mode. If it isn't, I should move the Point and number cases somewhere rather than lose them. The "no distance for paths" refusal is the easiest to lose silently, so I want to confirm it is still covered.

The same tidy-up runs through the other compositor test files. The key-value tests shrink to refusals, clearing, and the transform's parts, because every animatable key path is set and read through the presentation copy in the display-link tests. The layer-tree file drops its platform-defaults and action-lookup tests and its local helper. The display-link tests swap their private playback builder for a shared basicAnimation helper. Those deletions only stay honest if the display-link tests really cover each key path and default. That needs a look while I make the edits, not an assumption.

For this file, the tests that remain should pin exact midpoints for the rotation, scale-turn-move, and zero-scale cases, all through the shared helper's tolerance. They should also pin the (12, 0) result that fixes additive order, and the two refused additions. The long "colours of two spaces meet in RGB" row also gets wrapped to fit the line width, with no change in what it asserts.